The module asks for the Windows version using the extended version record (156 bytes) so it can read the product type. Today that call always returns FALSE. The extended record should be accepted and filled, with its product type taken from the desktop settings. Tests also need to be able to make the call refuse either record.

Right now GetVersionExA returns FALSE for a null record and for any dwOSVersionInfoSize other than sizeof(OSVERSIONINFOA), which the header fixes at 148. A caller that states the extended size never gets an answer, so code that branches on workstation versus server can't run.

I'll keep the single entry point that takes the plain record and tell the two kinds apart by the stated size, the way the real API does. I won't add a second function. So the extended struct derives from OSVERSIONINFOA and adds wServicePackMajor/Minor, wSuiteMask, wProductType and wReserved. A static_assert pins both sizes at 148 and 156, and a static_cast reaches the tail. The VER_NT_* product constants (1, 2, 3) go in the header too.

The tail gets zeros for service pack, suite and reserved, and the product type comes from the settings. The current settings may not have a product type yet, or flags that let a test refuse the plain or the extended record. I need to check and probably add them.

Tests should cover:
- both sizes succeeding, with the same base fields;
- any other size giving FALSE;
- each refusal flag hitting only its own kind of record;
- the product type passing through unchanged and the other tail fields coming back as zero.